Several source files in the bench tool have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are split at odd places, one file has a stray double blank line, and a few initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter over the tree produces changes, which adds noise to every real change and makes reviews harder. The code should be brought back to what the formatter produces, with no change in behaviour: same output, same messages, same HTML.

The preview code builds captions, slider variable addresses and HTML fragments with long expressions. Several of these sit on one line well past what looks like a 120-column limit: the `var_address` computation in `slider_range`, the `name` string in `preview_states`, and the frame caption with its bitmap number. The `<figure>` and `<h2>` concatenations in `write_preview` are wrapped, but not where the formatter would break them. The same pattern shows up in the record reader, the emulator wrapper and the sweep inputs. Overlong `add(...)` calls, a single-line `Emulator::argument`, hand-padded register arrays and a packed table of doubles all differ from the formatter's output. This is not a bug in behaviour. The sources were just never run through the formatter consistently.

I will let the formatter decide every break rather than rewrapping by hand. Hand edits would drift again, and the goal is that running the formatter leaves the tree unchanged. That means accepting some layouts I would not pick myself. The doubles in `sweep_inputs` end up one per line because of the trailing elements. The `in_registers` columns get realigned. I could tweak the lists to get a more compact layout, but that would mean reordering or restructuring data, which goes beyond a style pass.

The risk is in the string concatenations. The `<figure>` markup in `write_preview` and the finding messages, such as the `mouse.kind-unknown` text listing kinds 0 to 3 and the `gauge.root-missing` message, must keep exactly the same literal pieces in the same order. Only the line breaks between the `+` operators may move. I will check that no literal gets split or merged, so that quote escapes like `\" height=\"` stay intact. Operand order in expressions such as `frame.header.bitmap_id + frame.frame_step * f` must also stay the same. Removing the extra blank line before `namespace bench` is whitespace only.

Nothing else should need to change. No identifiers, signatures or headers move. The check is that the formatter, run in dry-run mode over these files, reports nothing. The project should also still build, and the existing tests should pass with the same preview HTML and the same finding texts as before. A byte-for-byte comparison of a generated preview page before and after would confirm that the reflowed concatenations still produce identical markup.